Windows using this Win32 compatibility layer never get a context-menu request. A right-click in the client area, the Menu (Apps) key, or Shift+F10 should each send WM_CONTEXTMENU to the window. For the mouse it should carry the click position in screen coordinates, and for the keyboard the usual -1, -1. Without it, apps that build their right-click menus from this message show nothing.

The menu test fixture's window procedure already logs WM_COMMAND and WM_SYSCOMMAND and returns 0 for the system command so default handling stays out of the way. It has no case for WM_CONTEXTMENU, so the tests cannot observe the message at all. The fix itself probably belongs in the input/default-processing path. In Win32, the default handling of a right button release (or WM_RBUTTONUP) raises WM_CONTEXTMENU with screen coordinates. Default handling of VK_APPS and of Shift+F10 raises it with x and y of -1. I still need to check where this layer turns mouse-up and key-down into messages, and hook in there rather than inventing a separate channel.

For the fixture, I log "CONTEXTMENU x y" using GET_X_LPARAM/GET_Y_LPARAM, since the values are signed and the -1 case matters. I return 0 so nothing is passed further up. The test converts a client point to screen with ClientToScreen and offsets it by 40,30. It right-clicks there, presses VK_APPS, then F10 with Shift held, and pumps. It then expects exactly three entries in order. Exactly three also pins down that the Shift+F10 path raises only WM_CONTEXTMENU and does not also trigger the plain F10 menu-bar activation. The first entry must match the screen point exactly, not client coordinates.